The look-ahead batch and the ordinary span decode each build their own parallel decoding pipeline, and the two copies have drifted apart. The look-ahead copy runs outside the reader's worker arena, marks no hand-over on its items, and sets up band splitting differently, while the span copy does all three. Any future fix to the hand-off or band logic would have to be made twice and could easily miss one copy. I want both paths to decode through one shared pipeline, with identical behaviour, threading and failure reporting. Poll and read-ahead semantics stay as they are.

Today decodeSpans builds a TBB pipeline whose serial stage reads a subblock, sets pendingBands and handedOver, and hands the item out whole or band by band through the splitting pointer. Its parallel stage decodes with poll set and deletes the item when decodeItem reports it was the last band. decodeAhead builds a second pipeline over a vector of already-read items. Its serial stage indexes into that vector, sets pendingBands only when band is 0, never stores handedOver, and never frees anything, because the vector owns the items. Its pipeline also runs directly instead of inside m_workers->arena.execute, so its decoders probably run outside the reader's own arena, unlike every other decode. Both copies repeat the same HandOff, RunStatus, EndTurn and Done bookkeeping that keeps the race detector informed.

The real difference between the two is only where the next subblock comes from and whether to poll. I plan to pull the pipeline into a template member, runDecoders, that takes the spans, a subblock count for splitsBands, the poll flag, and a callable. The callable gets the RunStatus and returns the next WorkItem as a unique_ptr, or null at the end or after recording a failure. The shared source stage handles splitting, pendingBands, handedOver and control.stop(). The decode stage always acquires handedOver and deletes on the last band. I am not adding a virtual interface or a std::function. A template keeps the per-subblock call inlined, and both callers live in this file, so the declaration next to splitsBands is enough.

For decodeSpans, the read lambda keeps its span walking and its error handling. A failure in setGeometry or readSubblockPlanes, or a bad allocation, records the position and returns null instead of stopping the pipeline itself. It now passes m_bandCount to setGeometry directly. For decodeAhead, ownership has to move. The callable hands over items[taken++] by std::move, so each item is freed by its last decoder and not by the vector. If the pipeline throws partway through, the items not yet handed out are still owned by the vector and freed with it. The ones already handed out are the pipeline's to free, as in the span path today.

Once items are freed by the decoders, one thing is easy to miss. In the split case another band's decoder may delete the item as soon as this band finishes. So the decode stage has to copy item->ordinal before calling decodeItem, not read it afterwards as both copies do now. The Done guard stays declared first, so the delete still comes before the release increment on decoded. When bands is 1 while split is true, splitting stays null and band 0 carries the whole subblock, which matches the existing span code.

Behaviour I expect to change deliberately: look-ahead decoding now runs inside the worker arena and publishes handedOver like the span path. poll stays false for look-ahead and true for spans. What still needs a look is whether anything in decodeAhead after the read phase relied on the items vector still holding its items once decoding ended. From the code that follows the read phase, it returns right away.

Tests should pin down that look-ahead decoding over several strip heights and thread counts still gives the same planes and never touches a stream that has been closed. They should also check that a damaged file fails with the same status whatever the thread count, that an interrupt is still honoured in the span path, and that a failure partway through a split batch neither leaks nor double-frees an item. Running under a race or memory checker would show that last case best.